When a run uses a material file, the JSON and CSV exports carry the numbers but say nothing about which material produced them or where its data came from. A result file found later cannot be traced back to its polymer. The exports should name the material and its sources: in JSON as a material entry with a name and a list of sources, and in CSV as a leading comment line. Runs without a material should keep their current output. A sweep summary that carries the material line must still resume.

ResultsCsv currently takes only the simulation state and writes the "FLIGHT (turns),..." header first. ResultsJson writes the inputs, outcome, rows and warnings, with nothing about the material. I plan to give ResultsCsv an optional material, defaulting to none, and write a MaterialComment line before the header when one is present. The existing callers then stay as they are, and a run with no material still starts with the header. The JSON should gain a "material" object holding "name" and a "sources" array, or null when no material is used. The sweep summary CSV should also open with the same "# material: name; sources" comment. That means the resume path, which reads the summary back, probably has to skip comment lines before it looks for the "case,..." header. I still need to check how it parses the first line.

The test should use a material file with a name and one source. It checks that the JSON has the material object with its name and sources. It checks that the CSV's first line is the comment and that a run without a material still begins with "FLIGHT (turns),". For a two-value sweep, the summary must begin with the comment followed by "case,ScrewSpeed,". Resuming from that summary must exit 0 and leave the file byte-for-byte unchanged, so the comment is neither dropped nor written twice.